Opening a recording that has more than eight channels (such as sixteen) lets zSetFullScreen accept any index up to the channel count. Asking for channel nine or higher then succeeds and shows nothing, because only the first eight channels are ever drawn. Such requests should be refused the same way as a channel the recording lacks.

Right now zSetFullScreen rejects the call when nothing is open, when screen_count is negative, or when the index is negative or greater than display.screen_count. Otherwise it stores the index in full_screen. Engine::open sets screen_count straight from the probe's channel_count. A sixteen-channel file therefore passes indices 9 through 16, even though the engine never draws a channel past the eighth. I'll keep every existing check and cap the upper bound at the smaller of screen_count and KIVRA_MAX_CHANNELS. That needs <algorithm> for std::min, with an explicit int32_t so the types match.

I'm choosing not to clamp screen_count at open. zTellScreenNum should probably keep reporting the real channel count, so clamping there would lie about the recording. Limiting the check inside zSetFullScreen affects only what this call accepts. Index 0 (the grid) is still allowed. The header comment should spell out the 1..8 limit. A test should open a sixteen-channel recording, confirm that 8 is accepted, and confirm that 9 and 16 return false and leave zTellFullScreenIdx unchanged.